The main window's Motor task commands (Run, Trace, Goals, Time Frame, Limitations, HGA settings, Results) stay disabled because the motor-task window is never hooked up. Opening a project loads its .hga task straight into the model, without the task window ever seeing it. Save As writes only the model, so the task is lost once the project is reopened. Closing a model window or the application mid-run gives the user no chance to stop the run first.

Wanted: these commands work against the active model. Save As keeps the task next to the project. Closing during a run waits for the run to stop cleanly.

Today the main window creates every motor-task action disabled, and a TODO says they wait for the motor-task window. OpenProject checks for a ".hga" file with the project's base name. If it exists, it registers the task classes and calls LoadTaskFromFile straight into model->GeneticAlgorithm; a TODO notes that the task window should be bound there with SetModel. miSaveAsClick calls SaveActiveModel and nothing more, so no task file is written. closeEvent only forwards to QMainWindow and quits. None of this knows about a running algorithm.

The core need is that the TSVAlgorithm window gets attached to the main window. I'll add SetMotorTask. It stores the pointer, passes the Run/Stop/Trace actions and the status panel to the task window, and enables the task actions. Stop stays hidden until a run starts, so the start-up test should now expect Run, Trace and the five page items enabled, with Stop still not enabled. The Run and Trace handlers go through BindActiveModel, which binds the active model unless a run is in progress. During a run the window stays bound to the model it is running, and Run acts on that model, which also lets Run double as Stop. The page items open the page numbered in their data. I'm also correcting those numbers: Time Frame opens page 2 and Limitations page 1, which a sequential tag had swapped.

Loading the task through the window, with SetModel then LoadHGA, is better than loading into the model behind its back, because then the window shows what was loaded. I can only do that when no run holds the window, though. Otherwise the loaded task would replace the one being run. In that case I keep the direct LoadTaskFromFile path and call RenameLists afterwards, which probably does what the window's load path would do for list names. That still needs a look in the algorithm code.

For Save As, I'll write the task beside the new file with the same base name. That only makes sense when the task has goals or operations, so an empty task doesn't leave a stray file. If the model is the one bound to the window, the window's SaveHGA writes it so any unsaved edits in the window go with it. Otherwise SaveTaskToFile writes directly. Plain Save keeps its current behaviour, and I put the logic in SaveActiveModelAs so it can be tested without the file dialog.

Closing is the subtle part. A run is a call on the stack, so I can't tear down the model or the app under it. For the main window, I ignore the close, request a stop, and queue a reconnect to close() on RunEnded. A flag keeps repeated close attempts from stacking connections. For a model window, TMSystem gets a MayClose hook and ModelMayClose returns true unless that model is the one being run. In that case it asks the user through an OnAsk hook, which tests can replace. A yes stops the run and queues the model's close on RunEnded, and the current close is always refused. An AboutToFree hook tells the task window to forget a model being destroyed, so it never keeps a dangling pointer.

Tests should pin down several things. The enabled states and page numbers at start-up. That opening a project with a task loads it into the window's model. That Save As creates the .hga only when goals or operations exist. That closing a running model with a "no" answer keeps both the window and the run. That a "yes" answer closes the window only after RunEnded. And that closing the main window during a run quits only once the run has ended.